The normal form of a sub-schema is kept today as a bare unsigned integer. 0 means "not computed", 2 means some dependency violates 3NF, 3 means only BCNF is violated, and 4 means BCNF. Tests compare it against literals like 2u and 4u, and the header comment has to spell out what each number means. This is easy to misread and easy to get wrong, since any integer is accepted. I want the field to carry a named, type-checked normal-form class. Code and tests should then state which class they mean, and the displayed numeric value should not change.

Right now `SubSchema::normalForm` is a `std::uint32_t` that defaults to 0. `ComputeNormalForm` fills it with 2, 3 or 4. The code already compares `DependencyNormalForm` results, and in synthesis the record's field itself, against named constants such as `NfBCNF`, `Nf3NFOnly` and `NfViolates3NF`, but the record's field is still a plain integer. So the meaning lives in comments and in whoever reads the literals. The tests in this file show it clearly: the case table has `std::uint32_t expected` holding 4, 2 and 3, the load test checks `0u`, and the hand-built leaves assign `4` directly. A typo like 5 would compile without complaint.

The fix I'm going with is to make the field a scoped enum, `NormalFormClass`. Its enumerators are `NotComputed`, `Violates3NF`, `ThirdOnly` and `Bcnf`, and it comes from Nf.h, which the SubSchema header now includes. `DependencyNormalForm` is compared against `NormalFormClass::Bcnf` at its call sites, so it probably returns the same type. That lets the record and the per-dependency result share one vocabulary. I could keep the integer and just use the existing named constants everywhere. That is the lighter option the code suggests, but it gives no type checking, and comparisons against raw numbers would keep working silently. A scoped enum forces every use to say what it means. The price is explicit casts wherever a number is really needed.

Those numeric spots are the ones to handle carefully. The snapshot text and `SchemaText` in the synthesis tests build strings with `std::to_string(r.normalForm)`. With an enum class that no longer compiles, so I cast to int. The enumerator values have to stay 0, 2, 3 and 4 for the existing snapshot strings to hold, and I need to confirm Nf.h defines them that way. The property test compares `static_cast<int>(slot.normalForm)` to a brute-force int and checks `nf` against the 3NF class. That only works if the underlying values match what the brute-force checker returns, so this mapping deserves a look too.

The same rename reaches the production side. `SchemaColour` in the UI takes the enum and tests for `NotComputed` to pick white, which means `SchemaFieldColour` probably needs an enum parameter as well. The synthesis split and merge logic, and `SplitByFirstViolation`, move to the enum names. The header comments change from numbers to class names, including the one on `belowSecondNormalForm`, which is set alongside `Violates3NF`.

In this test file, the case table uses `using enum NormalFormClass` so the rows stay readable as `Bcnf`, `Violates3NF` and `ThirdOnly`, each next to its report line. The load test compares against `NotComputed`, and the hand-built leaves assign `Bcnf`. The `Expected` struct holds a plain `int normalForm`, because its many existing rows are numeric and the comparison casts the field. Changing every row adds little here, since the snapshot strings already pin the numbers.

On edge cases, the "not even 2NF" rows still expect `Violates3NF`. They are told apart only by `belowSecondNormalForm` and the "prvni normalni forme" report line, and that must stay. A schema without dependencies must still come out as `NotComputed` after load. The tests should fix the mapping from each case to its class and report line, and should confirm through the snapshots that the printed numbers are unchanged.